SetDrawArea is accepted and returns 0, but 2-D drawing ignores it. Boxes and pictures still land anywhere on the screen, so a game that limits drawing to a panel gets pixels outside it. Boxes and pictures should be cut to the draw area, and a picture that straddles an edge should be cut at that edge. Corners given in reverse order should still describe the same area. Clearing the whole screen must stay unclipped, and so must 3-D billboards, which use the whole screen's projection.

Right now Begin2DBatch sets blend, stage and texture state and then queues screen-space vertices. Nothing sends a viewport, so the device keeps whatever viewport it has, probably the whole target, and SetDrawArea has no effect on 2-D output. Screen-space vertices keep their pixel positions whatever the viewport is. That makes the device viewport the cheap clip: Begin2DBatch can set it to the current area from GetScreenDrawArea, and no vertex or UV cropping is needed. Cropping UVs per quad by hand would also cover rotated pictures badly. The viewport clips every primitive for free.

Sending it on every batch would be wasteful. I'll cache the last area sent and skip when it is unchanged. When it does change, pending draws have to be flushed first, because queued vertices belong to the old area. The cache has to be reset in Forget2DBatchState, which RestoreLostGraphicsDevice should now call after ResetDeviceStateCache, since after a device reset the real viewport is unknown.

Two callers must not inherit the clip. ClearDrawScreenToBackColor with no area uses ClearDevice, which only covers the viewport, so it has to force the whole screen first. Billboards go through Begin2DBatch for their states but project over the full screen, so they need the whole-screen viewport restored right after. The test should set an area, fill the screen with a box and draw a picture across the bottom-right corner. It should check pixels just inside and just outside the left, bottom and right edges. It should also pass reversed corners and check the area is put in order, and check that a full clear still reaches pixels outside the area.